Scripts run on the play screen cannot yet start a scene or a conversation with an NPC type, make nearby monsters hostile or calm, or read and change the weather. Content scripts need these world effects, so the play-screen interface a script talks to must offer them.

The abstract play-world interface a script reaches today covers cell changes, the map grid, monsters and the player, but it has nothing for queued scenes, NPC talks, creature mood or weather. The script runner is getting a world-commands handler, runWorldCommand, and that handler needs something to call. So I am adding pure virtuals here. QueueScene and QueueTalkNpc queue work to run after the running action rather than at once, because a script is usually in the middle of one. SetMonstersHostile takes a distance from the player and returns whether any creature changed, which lets a command report a result. Weather splits into getters for cloud and rain, each 0 to 100. SetWeatherCloud takes the sky picture together with the cloud and redraws at once, while SetWeatherRain only shows from the sky's next change.

Every implementation has to gain these methods. The test fake records requests in order as strings such as "scene base_dawn" and "hostile 3", returns a configurable monstersNearby, and stores sky, cloud and rain. Tests should check the order of the requests and the values that are read back.